Keyword lookup costs more than it should on a hot path. A name is checked for the "data-vorn-" prefix and then compared one by one against every keyword that shares its first distinguishing byte. Where many element or attribute names start with the same letter, that means a long run of string comparisons for one lookup, and the worst case grows as keywords are added. I want a lookup to compare the name against one stored keyword, two at most. The build should fail if that bound is ever broken. Results must not change: every keyword name maps to its id, and anything else maps to KW_UNKNOWN.

Right now `keyword_lookup` decides the group first. If the name starts with "data-vorn-" (tested with `strncmp` against `kAttrPrefix`), it is an attribute, and otherwise an element. It then takes the byte that follows the prefix, or the first byte for elements, and uses `kBuckets` to find the run of ids that share that byte. That works because each group is sorted. Every id in the run gets a `strcmp` until one matches. The cost is the length of the run, and it depends on how the names happen to spread over their leading letters. Nothing limits it.

The fix I want is a small open-addressing table built at compile time. It has 256 slots of `signed char` ids, with -1 for an empty slot, and it uses linear probing. The hash mixes the name's length, its first byte, its last byte, and the bytes at positions 10 and 11. For attributes those last two are the bytes right after "data-vorn-", which is where the attributes actually differ. Each term gets its own multiplier, and the sum is reduced modulo 256. A `constexpr` function computes the longest run of occupied slots, and a `static_assert` requires it to be at most 2. That bounds the number of names a lookup can compare, including lookups that miss, because probing stops at the first empty slot. If someone adds a keyword and the assert fires, the multipliers need retuning. The message says as much.

I considered the other routes the code suggests. Tightening the buckets to two leading bytes, or binary searching inside a group, would still leave a comparison count that depends on the data. An external perfect-hash generator would add a build step. A `constexpr` table keeps everything in this file, and the compiler proves the bound.

Edge cases come from the hash reading bytes that may not exist. The `at` helper returns 0 for any index at or past the name's length, and the last-byte term is guarded for an empty name. Short element names and the empty string therefore hash without reading out of bounds. The probe loop relies on at least one empty slot existing, both when building the table and when looking up. A longest run of 2 or less implies that, since otherwise the run would fill all 256 slots. Ids must still fit in a `signed char`, which the old buckets already required. I compare with `std::string_view` against `kNames[...]` rather than `strcmp`. The name's length is already computed for the hash, so this adds no cost. `std::max` inside `constexpr` needs `<algorithm>`.

Some things need a look afterwards. Once the buckets go, `kAttrPrefix` has no users. I have to check that `attributes_prefixed` does not depend on it before dropping it. Lookups no longer need the groups to be in byte order, so the comment claiming they do becomes stale. The `groups_sorted` assert may still matter to other code, and I need to check that before deciding whether to keep it. Any case folding through `ascii_lower` stays where it is.

A test should confirm that `keyword_lookup(keyword_name(id))` returns `id` for every id below KW_UNKNOWN. It should also check that non-keywords return KW_UNKNOWN: the empty string, "data-vorn-" on its own, a truncated or extended keyword, and names that match a keyword's length, first and last bytes, and bytes 10 and 11 but differ elsewhere. That last case exercises the full comparison and not just the hash. The probe bound itself is already pinned by the `static_assert`.